Today the program can only run face detection on a picture. There is no way to get back the picture's pixels exactly as the decoder reads them. We want a command-line mode that writes the decoded picture to standard output as a BMP, in its stored pixel grid with no orientation applied. This lets the decoding be checked against GD's own output.

At present main parses the command line, works out the model path, checks the model digest when the model sits beside the program, and goes on to detection. Every run needs a model, and nothing exposes the raw decoded pixels. I want a mode, selected by a new writeBmp field on the parsed line, that branches off before any model handling. It decodes with DecodeStoredImageFile rather than DecodeUprightImageFile, so the output matches what GD would decode without the orientation tag. It streams a BMP to std::cout through WriteBmp and returns 0. If the write fails it reports "cannot write the picture" and returns ExitFailure.

The error handling follows the existing pattern. A DecodeError is reported with the image path, and bad_alloc gives the "not enough memory" message. Both return ExitFailure. The command-line parser still needs a look so it can set writeBmp. Tests should compare the BMP output against GD for a tagged JPEG and a mirrored TIFF, checking that no rotation is applied. They should also check that a run with no model installed still succeeds.